Each visitor grid row keeps its own copy of the visitor's entry address whenever that address is an http(s) link. With many visitors and frequent grid rebuilds, this duplicates strings the visitor already holds and costs memory and copying time. The row should share the visitor's entry address instead. Row output, debug printing and the empty-when-not-a-web-address rule must stay as they are.

Today `AssignGridRow` sets `row.EntryUrl` to `v.EnterUrl.str()` when the address is non-empty and `Util::IsWebAddress` accepts it. Otherwise it sets an empty `std::string`. The `.str()` call makes a fresh string for every row on every assignment, even though `v.EnterUrl` is probably already a `Util::SharedText`. I'm changing the field in `VisitorRow` to `Util::SharedText`, so the assignment just shares the visitor's value, and the fallback becomes a default-constructed `Util::SharedText`. That should be the empty case. A conversion at each read site would bring back the copy the change is meant to avoid, so I'm not doing that.

Other code that uses the field needs fixing too. `PrintTo` streams the field, so it will call `.str()`. Every other reader that treats `EntryUrl` as a `std::string` still needs checking: comparisons with "", `empty()` calls, and code that builds links. Row equality, if any, also has to work with the new type. A test should check three things: a web address comes through unchanged, a non-web or empty address gives an empty field, and `PrintTo` prints the same text as before.